The scanner accepts a master file table record without checking that it belongs where it was read. A record carrying another record's number, from a misdirected write or from an older table left in place by a quick format, is taken as genuine and reported as a real file. Windows refuses such records as corrupt, and the scanner should do the same, but only in the newer layout, where the header holds the record's own number. The fuzz harness for the record parser also has to cover this so the rule stays in place.

At present parse_record takes only the buffer, its size and the facts to fill. It cannot know which slot the bytes came from, so it cannot compare the record's own number with its place in the table. I am giving it the expected number and having it return a new wrong_number problem when the low 32 bits at 0x2C differ. That check applies only when the update sequence offset at byte 4 is 0x30 or more. In the older layout the array starts at 0x2A, so those bytes belong to the array and carry no number. The check runs after the fixups because the number should be read from the repaired record. In practice the first stride never changes, but the order keeps the reasoning simple. Every caller now passes a number: the table's own record, each record named in the table's attribute list, and the upper-case table's record. Separately, records past the table's initialised size were never written in this table and probably account for most of the stale copies, so the record count will come from the initialised size and not from the data size.

For this harness, the first input byte already chooses the record size from bit 0. I am using bit 1 to choose between parsing at the record's own number and parsing at that number plus one. I read the number and the update sequence offset from the copied buffer before parsing. Both sit inside the first stride, which fixups leave alone, so reading them early matches what the parser will see.

The property the harness has to hold is exact: if a record parses cleanly at a misplaced number, it must be in the older layout. All the existing checks on names and values stay as they are. The header comment needs updating to describe the new input bit and the new rule.